Each evaluation of a condition rule asks whether its trigger or any of its three actions stopped on a syntax error, and today that answer is worked out again across all four expressions on every call. Rules are evaluated repeatedly, so the answer should be settled once, whenever a rule's text changes, and simply reported afterwards. The observable behaviour must not change: a rule with a syntax error never holds, and this includes a rule read back from an archive with a stored syntax error.

Right now `Condition::HasSyntaxError` ORs together `HasSyntaxError()` on `trigger_`, `action1_`, `action2_` and `action3_` each time it is called. `Evaluate` depends on it, so that work repeats on every pass. The answer can only change when an expression is replaced. That happens in the four setters, which go through `MakeExpression`, and in `ReadProperties`, which reads each expression into a fresh object and moves it into its field.

I'll store the result in a plain member and recompute it at exactly those points. The accessor becomes an inline return of that member. I considered a lazily filled `mutable` cache, but it would need an invalidation flag in the same places anyway, so it gains nothing. I also considered putting the check inside `MakeExpression`, but that helper builds only one expression and knows nothing about the other three. So a small private helper recomputes the OR over all four. Each setter calls it after assigning, and `ReadProperties` calls it once after the loop over the expression fields, so the later fields are in place before it runs. The default-constructed expressions probably report no error, so initialising the member to false agrees with a freshly built rule. The header gains the member, the helper declaration and the inline accessor, and its comment should explain why the value is kept.

The path most likely to be missed is the archive one. The test that reads back a rule with a stored trigger syntax error should also check that the copy reports `HasSyntaxError()` and that `Evaluate(0)` returns false.